Today `inspect_output_intent` takes its cache of profile-stream reads as an optional pointer that defaults to null. When a caller leaves it out, every call decodes the destination output profile again. The function also carries a second code path that keeps a throwaway local result. Every caller should share one cache so that a profile stream referenced by several output intents is decoded only once. The interface should make that sharing mandatory, so a caller cannot skip it by accident, and the function body should get simpler.

Right now `inspect_output_intent` accepts `OutputProfileReads* profiles`, which defaults to nullptr in the declaration. The body handles two cases. If the map is present, it looks up the stream and, on a miss, emplaces the result of `read_output_profile`. If the map is absent, it moves the result into a local `fresh` and points `read` at that. The header and decode error are then copied through the `read` pointer. The only caller here, `extract_output_intents`, already builds a local `OutputProfileReads` and passes its address, so the null branch is there only for callers that leave the argument out.

I will turn the parameter into `OutputProfileReads&` and drop its default in the header. The default on `profile_decodes` stays, and it is still legal because `profiles` comes before it. The body then becomes a plain find-or-emplace. I keep the iterator from `find`, and on a miss I reassign it from `emplace(...).first` and read `found->second`. Holding that iterator is fine: it is used right after the emplace and nothing else changes the map in between. If `read_output_profile` fails, `DORV_TRY` returns before any insertion, so the cache never stores an error. That behaves the same as before. I am not turning the null pointer into an assert, because a reference states the contract at compile time.

Every other call site that used the defaulted argument will now fail to compile. I need to search for them and pass a map, probably a local one in tests. A test should check that two output intents referencing the same profile stream yield identical headers and decode errors, and that the map ends up holding one entry.